When the recorder is unplugged during a disc burn, the burn page gives no word about how the burn ended. Once the burn finishes, the user should be told whether the disc was written. Otherwise they cannot tell whether the disc is usable. Drive names in the writer list also run the vendor straight into the product name.

Today the burn page runs the progress dialog modally from OnDiscChecked and keeps dialog_ pointing at it while it runs. Nothing tells the page that the recorder went away, so after exec() returns it just re-enables the button and emits burnFinished. The main frame's RecorderGone has to ask whether a job is interrupted, before the pages close. So I give the page a RecorderLeft method. It returns false when dialog_ is null. Otherwise it sets a flag and returns true, and the burn keeps going, because the writer no longer needs the recorder. After exec() returns, if the flag is set, I clear it and show the unplug notice. Whether the notice reports marks or a download depends on dialog.Result().written. I report after the dialog ends rather than at the moment of the unplug, so the notice matches the real result. The transfer commands follow the same pattern.

While I'm in the file, I add a DriveLabel function declared in the header. The drive name holds an 8-character blank-padded vendor field followed by the product. When the vendor field is full, plain simplified() glues the vendor onto the product. DriveLabel splits after 8 characters and puts a space between the two parts. Names of 8 characters or fewer are only simplified. Tests should pin down a full 8-character vendor, a padded vendor, and a short name. They should also check that RecorderLeft returns false when idle and that the notice reflects written.